Frames that the Vulkan renderer produces cannot be handed to the hardware video encoder without a round trip through host memory. The CUDA side, through FFmpeg and NVENC, should be able to read the rendered output straight from device memory, and to wait on the GPU's own timeline before it does. That removes the copy to the host and the CPU stall for each frame.

Right now a buffer is Device, HostWrite or HostRead. Nothing lets another API see its memory, and AccessState tracks only the layout and the timeline value of its last use. I'm adding an Exported access kind. It is device-local like Device, but the buffer is created with an external-memory create-info and its memory is allocated with export info for opaque file descriptors. I could have made this a flag alongside Device instead. A separate access kind keeps the switch in Create simple, and it gives one clear point to return E_NOTIMPL when the physical device can't export buffers of that usage, or when the fd entry point wasn't loaded. ExportMemory returns a new descriptor that the caller owns. AllocationSize and Dedicated matter because a CUDA importer has to pass the real allocation size, which can be larger than the buffer's word-rounded Size, and has to know whether the driver demanded a dedicated allocation.

Ownership also has to move across queue families. I'm adding m_Released to AccessState so the command stream knows a buffer went to the external family and must be acquired again before its next use. Acquiring a buffer that was never released should record nothing. The timeline semaphore becomes exportable where the device supports it. Tests should check three things: E_NOTIMPL for non-exported buffers and on unsupported devices, that a release followed by an acquire clears m_Released, and that an acquire without a prior release records no barrier.